The nested results under a violation are moving to a dedicated wrapper rather than a plain vector, so the report writer no longer compiles against them. It should still write every nested result as a detail of its parent, in the same order and the same block structure as before.

Right now write_with_details treats violation.details as a container. It reserves details.size() entries, loops over each Violation in it, and recursively writes each one under the parent result with vocabulary_.detail, then passes the collected indices to blocks.set_details. Elsewhere, details is becoming its own type, probably so it can carry more than the bare list. It keeps empty() and offers results() for the list itself, but it no longer behaves like a vector. So the size call and the range-for here need another route to the elements.

I take the span from results() once, as a const std::span<const Violation>, and use it for both the reserve and the loop, which means adding the span include. The recursion, the ordering and the error propagation through VB_TRY stay as they are. Converting to a vector would copy for nothing. Other code that walks or builds details needs the same update, including the test helper that formats violations and the deep-nesting stack test. A test should confirm that nested details still come out as children of the right block, that an empty details list produces no children, and that deeply nested chains still end in an error rather than crashing.